An option button raises Click only when its value changes from False to True. The forms expect Click every time a button is selected, even when it already is. For example, the key settings unlock by selecting slot 1 again and rely on Click to re-highlight it. Click should fire on every selection, whether by code, mouse, Space or arrow keys, and never when a button is cleared.

Right now the widget's toggled signal dispatches Toggled, which returns early when checked equals mValue and otherwise raises Click on true. SetValue computes changed as value && !mValue before raising Click. Both paths therefore swallow reselection, and Qt doesn't emit toggled at all when an already-checked radio is clicked again. So I can't make toggled the source. QRadioButton's clicked signal fires for mouse, Space and arrow-key selection, comes after toggled, and fires even when the button was already checked. I'll connect to it with the same mSyncing guard and dispatch, and route it through a new Clicked handler that raises Click. Toggled goes back to only tracking mValue, which covers a button losing the selection to another one in its group, and that raises nothing.

In SetValue, setting true raises Click unconditionally, both with a widget and without one. With a widget, it no longer calls Toggled(true). Clearing stays silent. A design-time value still raises no Click. The test should cover setting true twice, a mouse click, Space, an arrow key that raises Click on the newly selected button only, and a clear that adds nothing. The class comment also needs to describe these rules.